Looking up a record number by key in the id index costs more than it should: each lookup produces a cell and then checks it separately. Also, a new table's first records have to grow the empty index. Lookups should return the number directly, and a new index should start with cells.

Today IdIndex::find asks OpenIndex::find for a pointer to the matching cell and then tests it against nullptr before reading its number. The probe loop has two exits: one returns nullptr on an empty cell, the other returns the match. An empty cell already holds kNone in its number, so both exits can become a single test that returns cell.number. The index without cells still needs to return kNone. NumberIndex and NameIndex do the same pointer unwrapping, so I am changing the shared OpenIndex::find instead of adding a separate number-returning variant next to the pointer one. The OpenIndex tests also need updating: they compare against kNone, and holds now checks the returned number and counts matching cells, because it can no longer inspect a pointer.

Because IdIndex starts with zero cells, the first insert always has to grow it. Reserving in the constructor avoids that. The catch is that the default constructor now allocates, so it can no longer be noexcept. Callers that rely on that guarantee still need a look. Tests should pin down that find on a fresh IdIndex returns kNone and that inserted keys come back with their numbers.